The curve commands "curves export" and "curves plot" both start the same way: load the curve named by the request's id and put its row's members (id, patientId, item, version, type, points) into the JSON result. Today each run function repeats that loading boilerplate, and the helper fills an output object as a side effect while callers declare their own locals. This is easy to get wrong when another per-curve command is added. The loading and row members should be handled once, so each command only supplies what it does with an already-loaded curve. Behaviour and output should stay exactly the same.

Right now runExport and runPlot each declare a StoredCurve and a ClotCurve, call loadRequested, and return early if the load fails. Only after that do they get to their real work. loadRequested calls loadCurve on r.number, then inserts id, patientId, item, version, type (via typeName) and points into the JSON. So every per-curve command has to repeat the same four-line preamble, and it gets its data through output pointers that it then has to remember to use. The duplication is small, but it is the shape a new curve command would copy again.

I want the loading to happen in one place that then hands off to the command's own work. The command table takes a run function with the signature (Context &, const Request &, QJsonObject *). So the wrapper has to match that signature while still knowing which body to call. A template over a function pointer does this: onRequestedCurve<write> is a plain function the table can store, with no captures and no extra table field. A lambda per table entry would also work, but it would spread the boilerplate back into curveCommands. Adding a callback member to Command would touch the shared struct for a curve-only concern. The bodies become exportCurve and plotCurve. They take the loaded StoredCurve and ClotCurve by const reference, which states that they only read the curve. They still take Context, because plot reads context.options and export writes output.

The order of effects has to stay the same. If loadCurve fails, the failure is returned before any JSON member is written, exactly as before. On success, the six row members are inserted before the body runs, so the JSON keys come out the same. The bodies' references to curve and stored keep working, because they were already used as objects rather than pointers inside those functions. I need to check that no other caller uses loadRequested, runExport or runPlot before removing them. They sit in an anonymous namespace, so any caller would be in this same source.

Nothing else in the command entries changes: the names, arity, OutputOption, parseId and parsePlot, the "curve" group, and the usage strings all stay. The template has to be defined before curveCommands, and exportCurve and plotCurve have to be declared before curveCommands too, so that both functions exist when it is instantiated there. I also need to confirm that the compiler accepts a function in an anonymous namespace as a non-type template argument. That should be fine under C++17, which the project probably uses already, given the std::is_same_v and if constexpr elsewhere.

Tests should pin down that "curves export ID" and "curves plot ID" produce the same --json members as before, including id, patientId, item, version, type and points alongside the command-specific ones. A bad or unknown id should still fail with the same outcome and add no partial row members. The CSV output and the PNG output should be byte-for-byte the same for a known curve.